Saving the screen to a bitmap (screen_save, screen_save_part and F9) writes the file in place wherever the name leads, even when the game runs in secure mode. A failed write can also leave a broken file behind. Screen saves should obey the same secure-mode limits as other game writes and should replace the file whole or not at all.

Today SaveScreenBmp takes a raw game file name, runs it through TranslatePath, and streams the encoded BMP into it with fopen, fwrite and fclose. A short write or a failed close leaves a truncated file, and nothing checks secure mode. Surface, sprite, background, save-game and log writes are all moving to a shared target that the game core resolves, which also carries the write scope. Screen saves should take the same route instead of keeping a separate fopen path with its own partial check. So SaveScreenBmp will take a WriteTarget and pass its path, the EncodeBmp bytes and its scope to WriteFileAtomically. The grab and the alpha forcing stay as they are.

The header needs a forward declaration of WriteTarget, and this file swaps Platform_Path for Platform_File. The callers of screen_save, screen_save_part and F9 still need checking. They should resolve the name through FileToWriteOrReport and skip the save when it returns nothing. Tests should check three things. A name with a folder in secure mode is reported and writes no file. An existing file survives a failed write. Outside secure mode a normal save still produces an opaque 24-bit BMP.